The test and source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Case tables mix several entries per line with one per line. Include blocks order gtest differently from file to file, and switch labels sometimes share a line with their return. Every edit therefore reopens questions of layout, and diffs fill with whitespace noise. I want the whole tree to match the project's automatic formatter exactly, so that running it changes nothing. No test case or behaviour may change along the way.

Today the centring test packs its nine width cases onto two long lines and puts its loop body on the same line as the `for`, well past the width the rest of the code keeps to. The caption tests line up trailing comments by hand. In a few entries they split a GBK byte sequence from a following digit with adjacent string literals, such as "\xA3" "0" and "1\xA3\xB2" "3". Elsewhere in the tree, include blocks list gtest after the Qt headers, switch cases keep their return on the label's line, and some short one-line functions are spread over three lines. None of this is wrong, but none of it is what the formatter produces, so formatting any touched file drags unrelated churn with it.

I will run the formatter over everything and accept its output wholesale rather than hand-tuning. The obvious temptation is in this file. The formatter puts each adjacent string literal on its own line, and that makes entries like {"\xA3" "0", "\xA3" "0"} sprawl over four lines. I could merge the pieces, but the split is there for a reason. A hex escape is greedy, so "\xA30" would read as one escape and not as the lead byte 0xA3 followed by '0'. The same holds for "\xB2" "3" and "\xA1" "5". The std::string("4\0" "5", 3) entry has the same trouble: "\05" would turn into a single octal escape and lose the NUL. So the literals stay split. I also prefer not to fence these tables off from the formatter, because one exception invites more. The sprawl is ugly but correct, and the trailing comments still sit beside their entries.

Other spots need the same care. Where adjacent literals build the window title and the save button's label, the bytes must come out exactly as they go in, only moved across lines. In the include blocks, gtest now sorts ahead of the Qt headers. I believe nothing depends on that order, but it probably deserves a quick check on each test target. The grapheme table in the shaped-text test only gets realigned columns; its entries and their order must not change.

Since the work is purely mechanical, the tests should not change in meaning. Every case table should keep the same entries in the same order, and the whole suite should pass as before. The real thing to pin down is that running the formatter again leaves every file untouched. It is worth adding that as a check, so that the tree stays formatted.